The sample-data writer still talks to SQLite through its own raw handle, statement and error plumbing, while the rest of the store goes through the shared SQLite wrapper. This leaves two ways of opening, binding and reporting errors to keep in step. Failures also leave loose ends: a leftover rollback journal beside the half-written temporary file, and a wrong row length reported with whatever message the engine last held. The writer should use the same SQLite layer as the store, name the failing step in its error, and clean up fully on failure.

Today WriteTable removes any old temporary file and its journal, then opens the temporary with sqlite3_open_v2 and the create flag. It builds the CREATE TABLE and INSERT text from the column list and runs everything through a local check lambda. That lambda accepts OK, DONE and ROW, and on anything else it reads sqlite3_errmsg, closes the handle, removes the temporary and fails with the step name. Statement lifetime is managed by hand: the code finalizes before some failure paths and not others. A row whose length differs from the column count is turned into a fake SQLITE_MISUSE, so the message printed is probably whatever the connection last recorded and not the real reason. The journal beside the temporary is not removed on failure either.

The project already has q7::Connection and q7::Statement in the store's Sqlite header, with Exec, Reset, typed Bind calls, Run and StoreError carrying a Message. Other raw uses are moving behind that layer too, such as the held-by-another check and reading the change counter through the connection's file handle. So the writer should use it as well, and stop including sqlite3.h.

I could keep a thin version of the lambda on top of the wrapper. But the wrapper already throws, so one try block is simpler. A what pointer tracks the current step ("CREATE", "BEGIN", "CREATE TABLE", "INSERT", "COMMIT"). The catch then produces the same "%1 en %2: %3" message as before, now with e.Message(). The row-length mismatch becomes an explicit StoreError with its own text, "número de valores distinto del de columnas", so the reason is accurate.

The catch must also remove the temporary's -journal, not only the temporary. Because the Connection and Statement live inside the try, they are destroyed during unwinding, before the catch removes files. That ordering matters wherever an open file cannot be deleted. One thing changes: the old code checked sqlite3_close and reported "CLOSE", while now closing is left to the Connection destructor. Any close error probably goes unreported, and I should check what that destructor does.

The wrapper's connection opens existing files only, so I first create an empty file, since an empty file is an empty database. I open it with WriteOnly and NewOnly in its own scope so it is closed again before the connection opens it. NewOnly also catches the case where the earlier removal of the temporary silently failed. The open then fails with QFile's errorString and we never write into stale content. The test helper that runs raw SQL follows the same create-then-connect pattern.

A test should write a table holding each value kind: integer, text, blob and null. It should read the table back through the store and compare. It should also feed a row of the wrong length and expect a failure naming INSERT and the mismatch, with neither the temporary nor its journal left behind. A final case should confirm that a pre-existing final file's stale journal is still cleared after a successful write.